The skinned buttons (picture buttons, tab buttons, text skin buttons and the check/radio style buttons) give no sign of which one has the keyboard focus. A user who moves through a dialog with Tab, or presses a button's shortcut, cannot see where they are. These buttons should draw a visible focus mark when the keyboard brought the focus there or is being used on them. A mouse click, or the focus a dialog sets when it opens, should not leave a frame. This matters for anyone who works without a mouse.

Today CSkinButtonBase only tracks hover, through enterEvent and leaveEvent. The paintEvent of CBmpButton, CTabButton and CSkinButton draws the state picture and the text and nothing else. The pictures have no focus look of their own. So a focused button looks exactly like an unfocused one. CSkinCRButton handles Space itself and then calls QAbstractButton::keyPressEvent directly.

I want Windows-style behaviour: the frame appears only while the user is on the keyboard. I track a private m_keyboardFocus flag in the base class. focusInEvent sets it from the focus reason. Tab, Backtab and Shortcut count. Mouse, ActiveWindow and Other do not, so a click or a dialog's first focus stays clean. focusOutEvent clears it. Arrow-key moves between buttons probably arrive with a reason other than Tab, so keyPressEvent also sets the flag and calls update() the first time a key is pressed on a focused button. ShowsFocus() combines the flag with hasFocus(), so a stale flag cannot draw. Using QWidget::hasFocus alone would frame every clicked button, which is the noise I want to avoid. Relying on QStyle focus-rect drawing is not an option either, because these buttons paint everything themselves.

The frame itself is one shared helper, DrawFocusFrame. It draws a 1-pixel dotted rectangle inset from the edges, with the pen and brush saved and restored. Each paintEvent calls it last, so it sits on top of the picture and text. The colour is per class: black for CBmpButton, 0x42403F for CTabButton, and for CSkinButton whichever text colour is current, disabled or normal. That keeps the frame readable on each skin. CSkinCRButton::keyPressEvent must now forward to CSkinButtonBase::keyPressEvent, not QAbstractButton's, or its key presses would never turn the frame on. Other subclasses that override keyPressEvent still need a look for the same reason. The header needs the three overrides and a QPainter forward declaration.

Tests should cover several focus paths. Giving focus with Qt::TabFocusReason makes ShowsFocus() true, while Qt::MouseFocusReason and ActiveWindowFocusReason leave it false. A key press on a mouse-focused button turns it true. Losing focus makes it false. On a CSkinCRButton, Space still toggles once and also turns the frame on.